When a user picks a different database file and the choice can't be saved to the settings (for example, the settings file isn't writable), the program still tells them to restart. After the restart the old database opens, and nothing says why. The restart message should appear only when the choice was actually stored. Otherwise the user should get an error and the choice should count as not accepted.

Right now Pelam_DatabaseChoice::accept asks its questions and then shows the kChoiceRestart information box. Only after that does it call settings.setString("database", path), and it ignores the result before returning true. A failed write therefore goes unnoticed. The user restarts on our word and gets the previous file, because the restart only finds the new database if the "database" setting was written.

I'll write the setting first and check what setString returns. If the write fails, I show an error box with a new kChoiceNotStored string under kProgramTitle and return false, so no restart prompt appears. Success keeps today's message and return value. The earlier question paths stay as they are. I'll also add a test that uses a registry whose store and fallback can't be written. It should open a valid database and check that accept returns false and shows exactly one box, whose text is kChoiceNotStored.